When two workstations edit stock rotation notes at the same time, the save writes whatever the window read when it loaded. One case is two windows that scan the same box for a customer. Another is a note that someone else deleted while it was open for editing. In both cases the save goes ahead anyway. The second save should fail with a clear message and write nothing, so that a box never ends up on two notes and a deleted note is never written again under its old id.

Today StockRotationStore::saveNote opens a transaction and goes straight to applying the note. It deletes the removed detail rows and then writes the header and boxes. It trusts what the window checked when each box was scanned, but that check is stale by save time. Another window may have saved the same box in the meantime, or deleted the master row. So the fix is to re-check inside the transaction, before any write. For an existing note (id not -1), I select the master row with the dialect's holdLock hint so a concurrent delete can't slip in. If the row is gone, I throw a VeskError saying the note was deleted by another user and nothing was saved. For every box that is new to this note (detailId of 0), I call IsBoxIdReturnable again with the header's customer. If it fails, I throw a message that names the box and the customer. Boxes already on the note are left alone, because they are already this note's and would likely fail that check. Throwing aborts the transaction, so it rolls back before the removed-box deletes run. That needs platform/errors.h.

The test should pin three things. Two sessions scan A1 and only the first one saves, so there is exactly one master row and one detail row, and the message starts "Box A1 can no longer be taken back". An edit whose note is deleted underneath it fails with the exact message. After that failure no detail rows remain, and A2's mark is still 0.